The shared big-endian load and store helpers copy bytes with memcpy. Another process reading or writing the same shared-memory word can then see half of an old value and half of a new one. Nothing also orders a store after the writes that came before it, so a mode word written after its values can become visible before them. To work around this, some callers keep their own aligned atomic store helpers and some keep byte-by-byte register accessors. Every field reader and writer should get whole-word, ordered access from the one shared helper, and the per-caller copies should be dropped.

Today `load<T>` memcpys the bytes at src into a word, swaps it to host order and memcpys it into T. `store<T>` does the reverse. Memcpy makes no promise of a single access of the full width, and it carries no ordering. In shared memory, a reader in another process can therefore tear a value. A writer that sets values and then a mode word has no guarantee that the mode word is seen last. The primer works around this with its own `store32`/`store16`, which use `__atomic_store_n` with sequential consistency when the address is aligned and memcpy otherwise. The register header has its own byte-wise `loadWord`/`storeWord`. So the same field can be handled differently depending on who touches it.

I want the fix at the point every access already goes through. I'll add `loadWord` and `storeWord` templates on the raw unsigned word. When the width is always lock-free and the address is aligned for that word, they use `__atomic_load_n` with acquire and `__atomic_store_n` with release. Otherwise they fall back to memcpy. Release on the store and acquire on the load is enough to order a mode word after its values, and both compile to plain moves on x86. Sequential consistency, which the primer used, would add fences for no gain here. The lock-free test happens at compile time with `if constexpr`, so an 8-byte word on a target without lock-free 64-bit atomics still compiles and takes the copy path. Alignment is checked at run time because fields may sit at any offset. A misaligned field still works, just without the whole-word guarantee, which matches the documented contract that src and dst need not be aligned.

Callers then change. The primer's `store32`/`store16` go, along with its direct uses of `endian.h` and `cstring`, and it uses `big_endian::store`/`load`. The register header drops its byte-wise helpers in favour of `big_endian::load<std::uint16_t>` and `store`, and so do the MotCom functions. Byte order stays the same because `toOrFromHost` still does the swap. Only the access itself changes. Any other direct memcpy readers of shared fields probably need a look.

Tests should pin down round-trips at aligned and deliberately misaligned offsets for 2, 4 and 8 byte types, including float. They should check that the stored bytes are big-endian, and that a loaded value matches bit for bit, for example a NaN payload or negative zero.